When a recovered folder cannot be created at all, the recover command prints a separate failure line for the folder itself and then the folder's summary line, which reports "1 file of N could not be written in full". The report should show that folder failure once, on the folder's own line, with its actual reason.

In CmdRecover, after a folder finishes, I loop over the outcomes recorded since `first` and print every one that failed. I then build the folder line's reason. If anything failed, that reason is "N files of M could not be written in full (first_error)". The folder's own creation failure apparently lands in the same outcomes list with `target` equal to the folder's target. So it is printed as though it were a file inside the folder, and then counted again as a failed "file" in the summary. In the loop I will skip any outcome whose target is the folder itself and keep its reason. If that is the only failure, the folder line gives that reason directly. Otherwise the summary stays, but it counts "entries" rather than "files", because the count can now include the folder.

The match only works if failures report the path the user asked for. The NTFS and FAT savers now pass PartFile's `IntendedPath()` to ReportFileFailed when the part file cannot be created, in place of `PartPath()`. Users then see the real name, not the temporary one. Whether the folder-creation path reports the same path string as `target` still needs a check. Tests should cover three cases. An uncreatable folder gives exactly one line carrying its reason. A folder with some failed files still lists each file and says "entries of". A part file that cannot be created is reported under its intended name.